The person list printout has no check of where a page breaks when a line ends right on the footer rule. If a line's bottom edge lands exactly on the rule, it belongs on the current page. If the page is one pixel shorter, that line goes to the next page, and the next page starts at the usual top position. An off-by-one here either wastes space or draws a line over the footer. That would go unnoticed in ordinary output, so the behaviour should be fixed by a test.

The page layout of `DruckePersonen` places the first person line at y 300 and steps 50 per line. After every fifth line it adds a 25 gap. With that rhythm the 54th person (index 53) starts at 3200 and ends at 3250. On a page 3500 high the footer rule sits at 3250. That makes height 3500 the exact touching case and 3499 the case one pixel over. I still need to look at the page-break comparison to confirm it treats "ends on the rule" as fitting. The test pins the intended outcome either way: 54 names on the first page at 3500, 53 at 3499.

I write it as one test over a small table of two cases with `SCOPED_TRACE` on the height. The pair only means something together: the same 55 people and two heights one pixel apart. I create 55 people with zero-padded names so their order is predictable. For each case I build a fresh `Druckaufnahme` with the height set and print through a new `TDruckbericht`. I assert one job with exactly two pages. I count entries starting with "Person " on each page, so the split must add up to 55.

Counting alone would not catch a page that is shifted but still splits the same way. So I also check the y of the last name on page one against the formula 300 + k·50 + (k/5)·25. I also check that the first name on page two sits at 300. That confirms the second page restarts at the top and does not carry over any offset. The names looked up are all two-digit, so the padding does not affect `Finde`.